The image view handles its zoom and "current frame only" commands through hand-written menu bindings and one catch-all update handler that switches on the command id. The application object is moving to a declarative table for its commands, and the view should use the same style. The zoom commands, original size, best fit and current frame only must keep their exact enable and check behaviour. They must keep working while an effect tool runs and while frames are busy, because they need nothing from the document's state.

Right now the view's constructor binds five wxEVT_MENU handlers, one per command id, and a single wxEVT_UPDATE_UI handler, OnUpdateCommand, for everything else. That handler reads m_nZoom and branches on the id. Zoom in is enabled while the zoom is below kMaxZoom. Zoom out is enabled while it is at least -(kMaxZoom - 1). Original size is enabled unless the zoom is 0, 1 or -1. Best fit is always enabled. Current frame only is enabled when there is a document with more than one frame, and it is checked from m_bCurrentFrameOnly. Any other id is skipped so it can travel further up the chain. This works, but it is one more hand-rolled dispatcher beside the app's, which is being replaced by a table with named handlers, enable predicates and a declared set of needs.

I'll describe the view's commands as a static table of COMMAND_ENTRY<View> entries in an anonymous namespace and attach it with BindCommandTable in the constructor. Each entry pairs an id with a handler that takes no event and, where needed, a const predicate. So the branches of OnUpdateCommand become CanZoomIn, CanZoomOut, CanOriginalSize and HasSeveralFrames, keeping the same comparisons. Best fit gets no predicate. The table mechanism probably treats a missing predicate as always enabled, which matches today's behaviour, but I'll confirm that in CommandTable.h. The check state of current frame only doesn't fit a boolean predicate, so it gets its own update callback, OnUpdateCurrentFrameOnly, which only sets the check. Enabling stays with HasSeveralFrames. The slot between NEEDS_NOTHING and that callback is nullptr here, and I'll check what it carries before relying on it.

Why the table and not a tidier switch: the table can state each command's needs. The comment on the table records that these commands need nothing of the document's state (NEEDS_NOTHING), so they run while an effect tool runs and while frames are busy. The view also has to supply CommandAllowed(unsigned). The view's commands share no condition with other commands, so it just returns true.

The handlers lose their wxCommandEvent& parameters and move to the public section of the header along with the predicates. The table sits outside the class at namespace scope and names these members, so they can't stay private. OnUpdateCommand and the old private declarations go away. OnBestFit keeps its erase hint when BestFit() reports a change, and OnCurrentFrameOnly still toggles through SetCurrentFrameOnly.

Edge cases: HasSeveralFrames must still cope with GetImageDocument() returning null. The zoom bounds must be copied exactly, including the asymmetric -(kMaxZoom - 1) for zoom out. The old handler called Skip for unknown ids. I need to make sure BindCommandTable binds per id, or skips ids outside the table, so other update handlers keep working. That includes the app's fallback that disables unhandled menu commands. I also need to check that the view's entries are reached before the app's fallback for these ids.

A test should check the enable state at the zoom limits: just below and at kMaxZoom for zoom in, and at -(kMaxZoom - 1) and one step below for zoom out. Original size should be disabled at 0, 1 and -1 and enabled at 2 and -2. Current frame only should be disabled with one frame or no document, and its check mark should follow the toggle. It should also confirm that these commands still run while an effect tool is active.